The main window has no keyboard shortcuts. F6 and Shift+F6 do not move between panes. F1 and Shift+F1 do not bring up help. The usual Ctrl/Shift editing keys do not reach the edit commands. The File menu's session and rule-folder items (select session, load session, default logs, select rules, default rules) always show greyed out, even though those commands are now wanted. Users should be able to use the standard keys and pick those File entries.

Right now the frame keeps a kNotYetBuilt list of five File commands: ID_FILE_SESSION_SELECT, ID_FILE_SESSION_LOAD, ID_FILE_DEFAULT_LOGS, ID_FILE_RULES_SELECT and ID_FILE_DEFAULT_RULES. MapUpdateRules gives each of them a rule that forces Enable(false). A separate session menu object, built in FrameInit on the firewall console, is going to map those commands. The list and its disabling rule have to go so the rule does not keep greying out items that now work. I still need to check that the session menu sets its own update rules where enabling depends on state.

MapCommands has no handler for ID_NEXT_PANE, ID_PREV_PANE, ID_HELP or ID_CONTEXT_HELP. The frame is getting an accelerator table that sends WM_COMMAND through the same command map a menu item uses. I map the commands here rather than special-casing keys in the widget, so keys and menus share one path. Both help ids go to the existing OnHelpInfo. The pane ids go to an OnNextPane(bool forward) that cycles over the visible panes in kScreenOrder and wraps around. When no pane has focus, it picks the first pane going forward and the last going back. When every pane is hidden, it does nothing. Tests should pin down that the five File items are no longer disabled by the frame, and that F6 and Shift+F6 wrap correctly both with hidden panes and with no pane focused.